When an OAuth sign-in finishes, the credential is saved to the vault and also copied as plain text into the agent's config.json env. If the vault refuses it, the failure is only logged, and the caller still gets an "ok" result. The user believes the sign-in was kept when it was not, and meanwhile the secret sits in the config file.

The credential should live only in the vault. A vault failure should reach the caller as an error. The gateway restart should still happen, and the config should still drop the origins that were added for the login page.

Today `finalize_oauth_login` keeps the credential in two places. First it loads the vault, updates or appends the entry under `key_name`, and calls `save_vault`. If that save fails it only logs a warning and leaves `saved` false. Later, under the `readable` branch, it writes `*credential` into the config's `env` object and rewrites config.json whenever that happens or whenever origins were pruned. The result is that a vault failure is silent toward the caller: it returns `{"credential_saved": false, "ok": true}` as long as the restart succeeds. Every successful sign-in also leaves the raw credential in config.json. `inject_vault_env_to_config` already runs afterwards, so the gateway probably gets a vault-held key through its environment anyway. The direct copy is redundant when the save worked, and it is a plaintext leak when the save did not.

For the vault write I'll switch to `base::update_vault` with a mutator lambda, as the disconnect code and the tests now do. That replaces the separate load and save, so the read-modify-write happens in one place. The lambda keeps the same find-or-append logic and returns an empty `common::Status`.

When `update_vault` fails I'll still log the warning. I'll also record a `common::Error` carrying the chained text in an optional `not_kept`.

The ordering at the end matters. I considered returning the vault error straight away, but the origins cleanup and the restart should still run: the login page's origins were added to the config for this flow and must come out either way. So I'll keep pruning origins, call `inject_vault_env_to_config`, and unblock only if `saved`. Then I'll always call `ports.restart()`, and only afterwards return `*not_kept` ahead of any restart error. A vault failure is the more important thing to report.

With the env copy gone, the config block only needs to run when `added` is non-empty, instead of also running whenever there is a credential. The `changed` flag then collapses into a direct check of `origins->size() != before` around the write. Nothing else writes env, so there is no other reason to touch the file. A short comment should say why the credential never goes into config.json, so nobody adds it back later.

Edge cases to keep in mind. A credential whose `key_name` fails `check_vault_name` still goes down its existing early path. No credential at all still logs, and the flow continues without error. If the config is unreadable, origins can't be pruned, but the restart and error reporting are unaffected.

Tests should pin down three things:
- After a successful finalize, config.json's env does not contain `key_name`, and the vault does.
- When the vault update fails, the call returns an error naming the save failure, the gateway is not unblocked, and a restart still happens.
- Added origins are removed from the config in both cases.